When a production run finishes from the main window, none of the result files get written. There is no per-run or daily result log, no automatic MP result or PPID output, and no pass/fail marker. Serial numbers freed for reuse during the run are also lost instead of carrying over to the next run. The window should write these outputs at the end of every run, using the current settings. It should remember which daily log it is using from one run to the next, keep the serial reuse list in the global state, and report the log path or any write error to the operator.

Right now `MainFormRun` builds its `Dispatcher` with `nullptr` in the last slot, which is where a result-file sink would plug in. So the dispatcher has nowhere to send finished-run results, and nothing is written. The `RunController` also holds its own `RecycledSerials` by value. The serials it hands to `dispatcher_.Start` therefore live inside the controller and never reach `gZQGlobal.RecycledSN`, `RecycledSNCount` or `RecycledSNNext`, where the rest of the window keeps them.

My plan is to give the window three members: a `RunResultFiles`, a `DailyLogChoice` and an `SnReuseList`. I pass the files object to the dispatcher and point the controller at the window's reuse list through a new `UseRecycled`. The controller keeps an owned fallback list, so it still works when nobody binds it. I considered copying the list in and out of the controller instead of binding it. I rejected that because the result files rebuild the list at the end of the run, and those must be the very serials the dispatcher consumed. Sharing one object avoids a second copy drifting out of sync. The files object reads its settings through a lambda calling `ResultSettings()`, not a snapshot taken at construction. That way the values it uses are the ones in `AP_INIState`, `AP_FlashSet`, `AP_Flash` and the item checklist when the write actually happens. Declaration order matters here: `daily_`, `reuse_` and `files_` have to come before `dispatcher_` in the header, because the dispatcher takes `files_.get()` during construction.

At `Start` (after the existing guard against a run already in progress) I seed `daily_` from the form's `sDailyLogPattern`, `sDailyLogName` and `nDailyLogIndex`. If the pattern is empty I fall back to `ChooseDailyLogToday(sLogPath)`. I seed `reuse_` from the global arrays. At run end, hooked through `OnRunEnd`, I write the daily choice back to the form and the reuse list back to the globals. If the outcome carries a daily log path, I post it as a port line. If it carries a message, I show it in an error box.

Some edge cases need care in `ResultSettings`. `FlashFullName` is a fixed buffer, so I bound it with `strnlen(..., 32)` rather than trusting a terminator. The flash ID copies exactly six bytes. Free-block cell output needs both `EnDumpFreeBlockInfo` and `enTestItemIndex[10]` set. If the `FunCheckListBox` child isn't found, the item columns simply stay empty. The other flags map straight from `AP_INIState`: `EnTenloweLogResult` turns on the pass/fail marker and `EnWriteLogFileNameEnd` turns on a new log each run. `totalCount` comes from the same record, and the connected count from `g_nChipConnectedNum`.

Tests should check several things. After a run, the global recycled arrays should match what the result files rebuilt. The form's three daily-log fields should persist into the next `Start`. An empty pattern should pick today's log under `sLogPath`. A failure message should show the error box, and a run with no outcome message should show none. The controller should also keep working on its own list when `UseRecycled` is never called.